The after-kill test for two runs at once forks its own child, signals through "ready" and "go" files, has the child kill itself, and then reaps it. It repeats by hand what the fixture's Run helper already does with its kill condition. The test should be written through that shared harness instead, so every kill-in-the-middle test works the same way. The harness also gives up waiting for the kill condition after a few seconds. That is too short when the condition itself does real work, such as a whole second optimisation run.

Right now TwoRunsAtOnceBothStayRecordedUntilEachEnds manages its own process. It forks, and the child runs KSMPngCrushAgent on photos/a.png, writes "ready", polls up to 60000 times a millisecond for "go", then calls ::raise(SIGKILL) from inside the writeAtomically callback for photos/b.png. Meanwhile the parent waits for "ready", checks RecordedFolders, runs JPEGTranAgent in second/ through Run, checks the record again, writes "go", and uses waitpid to confirm the child died by a signal. Run already takes a body and a killWhen predicate. It polls the predicate while the application is still running and then handles the kill. So the test repeats that harness with its own handshake files and its own timeouts.

I want to express the first run as a Run body. The child does the pngcrush pass, then enters writeAtomically, writes the temporary bytes, drops a "ready" file and sleeps for 60 seconds inside the callback. That leaves the half-written file in photos/ and the folder still recorded. The killWhen predicate returns false until "ready" exists. Once it does, the predicate makes both RecordedFolders expectations, runs the second agent through a nested Run without a kill condition, and returns true so the harness kills the first run. There is no need for "go" any more, and the child no longer decides when it dies. This matches how the other tests in the fixture kill a run, and the harness probably also deals with any tool processes the child left behind, which the hand-rolled waitpid never did.

The catch is the harness's wait loop. It stops after 6000 one-millisecond sleeps, so about six seconds plus the predicate's own time. In this test that window has to cover the crush pass in the child before "ready" appears. If the loop runs out first, the harness goes ahead and kills the run before "ready" exists. I am raising the bound to 60000 so the harness waits as long as the old hand-rolled loops did. The loop still ends early when Running(application) turns false or the predicate returns true, so the fast tests lose nothing.

There are edge cases to watch. If the child fails before it writes "ready", Running ends the loop and the ASSERT_TRUE on "ready" afterwards reports it clearly, instead of a hang or a misleading count. The 60-second sleep in the callback must be longer than the parent's work, or the callback would return true and the atomic write would complete. The predicate's expectations run in the parent, so gtest records them normally. The nested Run is called from inside the outer harness's loop, so I still need to check that Run is reentrant in that way, for instance that it keeps no shared state about the application being polled.

The test should still pin down the same things. Only photos/ is recorded while the first run is stalled. Both photos/ and second/ are recorded after the second run ends. photos/ holds two entries after the kill, a.png and the half-written file. LaterRun then sweeps what the killed run left. I am also updating the comment above the test to say that the second run starts and ends while the first one works.